When a spreadsheet is damaged, the user is told so with the sentence "Il foglio di calcolo '…' è danneggiato", sometimes followed by a reason. That sentence is written out by hand in four places in the ODS row reader, so its wording can drift apart whenever one of them is edited. Those places are opening the content entry, reading it, and the truncated and invalid-XML cases. The messages users see today must stay exactly as they are, but they should come from a single phrasing. The file name should also appear in them literally, whatever characters it contains.

RigheOds reports damage in four places. The constructor reports it when unzOpenCurrentFile fails. leggiVoce reports it when a read returns a negative count or closing the entry fails. leggiRiga reports it twice: when the XML stops early (PrematureEndOfDocumentError), and when it has any other error, with the line number. Each site calls IngressoNonValido with its own copy of the text. The two reasons in leggiRiga repeat the whole opening sentence just to append ": il suo contenuto …". I want one private member, declared [[noreturn]] like rigaTroppoLunga and const. It takes an optional suffix that defaults to empty and builds "Il foglio di calcolo '%1' è danneggiato%2." itself, so every caller only supplies its reason, or nothing. A default argument is enough here. Separate helpers for each reason would bring the duplication back.

The messages must not change. The plain case ends with "danneggiato.". The reason cases keep their leading ": " inside the suffix and get the final full stop from the shared text. I will note that convention on the declaration. One detail matters in the formatting. The old invalid-XML message chained .arg(mFile).arg(line), so a file name containing something like "%1" could be substituted again by the second call. Using the two-argument arg(mFile, come) fills both markers in one pass, so neither the file name nor the reason is scanned again. The line number is filled into the short suffix literal before it is passed on, where only its own %1 exists.

Callers need no other change beyond the header declaration. The remaining `if (mXml.hasError())` after the premature-end branch still runs only if the first call returns. That is probably fine, because IngressoNonValido probably throws, but I want to confirm that before relying on [[noreturn]]. Tests should pin down the exact text in three cases: a truncated content.xml, malformed XML with its line number, and a zip whose entry will not open. One more test should use a file name containing "%1".